When an edit rebuilds every editor view (setting Fine on a bar, changing the number of bars in a line, an undo), the pages that wait for their views keep stale measurements. Their widths and layout no longer match what measuring the song afresh would give. A whole rebuild should always leave the entire song measured as it stands, including the pages that are not drawn yet.

Right now TOVEditorView::createAllSubviews only rebuilds the page tree and drawing tools between the delegate's will- and did-update reports, then selects the bar. It does not measure the song first. The edits that ask for a whole rebuild can lay out any line anew. Pages that are not rebuilt right away then hold a song that measuring it again would change. So createAllSubviews has to call measureSong before it builds.

setDocData also calls createAllSubviews, right after binding the document and creating the symbol views. That song is probably already measured as it stands, so measuring it a second time would be wasted work. I'll split the build step into a private buildAllSubviews. createAllSubviews will become measureSong followed by buildAllSubviews, and setDocData will call buildAllSubviews directly. The header comment needs to explain both. A test should rebuild after Fine on a later page and after changing the bars in a line. It should then check that running TOVSongMeasures::measureSong again leaves the document dump unchanged.